The topography example has no test. Today nothing checks that its result file, with electrodes on uneven ground over a conductive block, says what the example is meant to teach. The apparent resistivities, computed with the geometric factors of a homogeneous earth under the same relief, should read the host's 100 ohm-m over the crest and the valley floor, and should dip over the block. The same resistances under flat half-space factors should show the relief instead. Without a check, a regression in the relief factors or in the example would go unnoticed.

The examples test file already runs examples into a ScratchFolder with runExample and reads their output back, as SurveyExampleSeesTheCover does for the survey example. I want the same treatment for the topography example. That test reads one apparent resistivity. Here I need the whole result file, because the claim concerns a profile of data and the positions of the electrodes.

The result file has two counted sections. Each starts with a count line and then a token line, then one row per entry. Electrode rows start with x and elevation. Data rows carry a b m n k u i r rhoa. I'll write a small parser, parseReliefResults, with a shared lambda that reads the count and skips the token line. It keeps x and z per electrode and a, b, m, n, r and rhoa per datum, reading k, u and i into locals it then ignores. Before looking at values, the test asserts the sizes: 48 electrodes and 753 data. A change in the example's layout then fails loudly instead of shifting what the later checks compare.

The tempting check is to compare the file's rhoa against 100 everywhere. That only shows half the story and would pass even if relief were ignored everywhere. The contrast is the point. So I recompute a half-space apparent resistivity from the same resistance: 2π/g·r, where g comes from the true distances between the electrodes' places, the hypot of the differences in x and z. That needs std::numbers::pi, so <numbers> has to be included. I take the shortest Wenner spread, which by electrode number means b−a = 3, m−a = 1 and n−a = 2. I key each datum by the midpoint of a and b. There should be 45 of them.

The assertions follow the example's geometry as the test describes it: a crest with a Wenner midpoint at −30 m, a valley floor at +30 m, and the block somewhere between −24 and −8 m. At both places the file's rhoa must be within 1 of 100. With half-space factors, the crest reads below 95 at its centre and above 105 at both flanks 3 m either side. The valley floor reads the reverse. The thresholds leave a clear band around 100, so the test insists on a real relief effect. Finally, the lowest file rhoa among the Wenner data must lie between −24 and −8 m and be below 96, so the block actually shows.

On edge cases, midpoints are matched with a 0.01 tolerance rather than by exact equality. If a midpoint is missing, the lookup adds a failure and returns a default value, so the test fails without crashing. SCOPED_TRACE names the midpoint, and the flank expectation streams both values, so a failure shows which row broke and by how much. The electrode indices in the file are 1-based, so the distance lambda subtracts one before indexing.

Other files are moving in the same direction. Survey-data pictures now place data and a model beside them below ground over relief, and the model picture draws the surface with its relief, using a shared ground line. Those have their own tests. This one pins the modelling side end to end, through the shipped example.